After the basket is confirmed, while the app is still reading the bill it fetches before sending the order, the basket's lines already say 已发出 and the banner says 订单已发出，正在等待确认…, even though nothing has been sent. Staff get a false picture. The screen should show that the order is waiting on the bill and has not gone out yet.

Right now cellForRowAtIndexPath chooses a line's state text from record->isSent. That flag is already true while the bill before the order is being read, so each confirmed line gets SentText or its package-content or free-line variant. showOrderState has no branch for this phase, so the label falls through to OrderOutText. I am adding a fourth state beside open, sent, unknown and unchecked: a line that is sent but whose order has not gone out. I read that as sent && !record->order().isOut(). The state lambda then returns the confirmed text when that holds, and the sent text only when the line is sent and its order is out. Each line kind gets its own wording, so I am adding ConfirmedText, ConfirmedPackageContentText and ConfirmedFreeLineText.

The remove button keeps keying on sent. A confirmed line can already not be taken out, and that does not change. showOrderState gets a confirmed branch that shows ReadingBillText, and it goes after the reading, checking and lookingUp branches so those still win. A test should hold the bill, then check that the first row reads ConfirmedText and the label reads ReadingBillText while the order-out area is showing.